The batch tool accepts only one picture or folder, and its workbook can say nothing about where rows came from or what their file names encode. Users want to pass several pictures and folders in one run, and to pull fields out of file names. The workbook should then show, per row, each picture's own folder and those fields, and the Summary should tell how many folders the run covered.

The comment on the workbook writer, beside workbookPath, says the Summary and sheets carry counts, the percentage as a cached formula, the flags, and a failed picture's error in the "Error" column and on its sheet. That was all a row needed while a run covered one folder. The batch command now takes several paths and can pull named regex groups from file names. So the writer probably gets rows that carry their own folder and extra fields, and the comment has to say where these go.

The metadata fields follow the "Error" column under their group names, and the batch side already refuses a group named like an existing column. A row whose folder differs from the workbook's folder names it on its sheet. The Summary's "Folder:" names the first folder and adds "and N more" rather than listing all of them, so the header stays short. A test should pin down the column order after "Error", the exact "and N more" count, and that a single-folder workbook stays as before.